Importing a bank statement on the torikomi screen gets slow when many listed orders share the same open amount. For such lines the matcher holds every candidate, yet the screen only uses them to print a count. The matcher is being changed to keep only the first few free candidates plus a separate total, so the name column must show that true total of free orders with the amount, not the length of a shortened list. The name column's placeholder text is also too long for its cell. Trim it, widen the cramped columns slightly and tidy the heights of the two grids.

Today `ShowLine` writes "（候補 %1 件から選択）" into `ColName` for a MultipleCandidates line, with the number taken from `result.candidates.size()`. For NotListed it writes "（一覧にありません）". The matcher is changing so that `candidates` holds only the first free orders up to a limit, and a new `candidateCount` field gives how many orders have the amount and are still free. If the screen keeps reading `candidates.size()`, it quietly reports the cap instead of the real number whenever many orders share an amount. So the count has to come from `candidateCount`. I am also cutting the label down to "（候補 %1 件）", because the longer phrase gets clipped in the name cell.

For NotListed I am dropping the name placeholder and leaving the cell blank. The same function already puts the named order number into `ColId` for that status, and the status column carries the meaning, so the extra text only repeated them. To give the text columns some room, 依頼人・摘要 goes from 24 to 25 and 氏名 from 13 to 14. The main grid's height goes from 3855 to 3840 twips, and the totals grid, which still starts at 4800, goes from 1035 to 900. I have not worked through whether the totals grid still fits its rows at that height, so that needs a check on screen.

Anything else that reads `candidates.size()` as a total, such as a picker that lets the operator choose an order, probably needs the same review, since the list is now only the first few. Tests should cover three things. First, `candidateCount` excludes orders already taken by earlier lines. Second, it can be larger than `candidates.size()` when the limit applies. Third, the name cell shows the full count, and it is empty for NotListed lines.